The partitioned convolver builds the base level's output for a block in two places: one part when the previous block completes and the rest when the next block starts, using a separate base-stage call made only for this. That split is hard to follow and puts extra work at block completion. I want each block's base-level sum built at the start of that block, with identical output.

Right now completeBlock pushes the newest window if it has not been pushed yet, then calls base.accumulate (1). That sum is left in the stage until the next block. If the next block arrives whole, processWholeBlock pushes the new window and calls accumulateNewestWithFirst to add partition 0 times that window. If it arrives in pieces, processPartOfBlock, at blockPhase 0, sends the inverse of the stored sum to pending. The base stage's sum therefore has to survive across calls, and the stage carries a method that is only correct right after accumulate (1). I will build the sum at the point of use. processWholeBlock pushes and then calls accumulate (0), which gives partition k times the entry pushed k hops ago, the same total as before. processPartOfBlock calls accumulate (1) at blockPhase 0, before anything is pushed, and keeps the sumHoldsAnything guard for filters whose only base partition is partition 0. completeBlock no longer accumulates. accumulateNewestWithFirst goes away, and the header comments move to the "starts k − 1 hops, plus the level's first tap, after the window's end" wording.

Tests should check the output against direct convolution sample by sample. They should cover whole blocks, split blocks, runs that alternate between the two, a filter with a single base partition, and long filters that reach the higher stages.